The helpers that start the built tesmo-gegen-batch runner, capture its exit status, stdout and stderr, and search its output for a line live privately inside the runner's test file. Other tests that also need to drive the runner as a user would cannot reuse them, so they would have to copy them. The test that exports with no display also relies on the shell's `env -u` to hide DISPLAY and QT_QPA_PLATFORM. I want one shared way to run the executable from any test. I also want the no-display test to hide those variables without depending on an external utility, and to put them back afterwards.

Today this test file defines its own Result struct and three helpers in an anonymous namespace. `slurp` reads a file. `runBatchExe` builds a shell command around TESMO_BATCH_EXE, sends stdout and stderr to per-test files under `testing::TempDir()`, and decodes the status with WIFEXITED and WEXITSTATUS. `hasLine` looks for a whole line. `runBatchExe` takes two extra strings: `then`, which is appended after the redirections, and `before`, which is placed ahead of the executable's path. Only the exports test uses `before`, to pass "env -u DISPLAY -u QT_QPA_PLATFORM ". The case-file and study-file format now being written will probably get its own tests that run the same executable, so these helpers need to be shared.

I am moving the running code into a header under tests/batch, in a `test` namespace with `ExeResult`. This file keeps using the names `Result` and `runBatchExe` through an alias and a using-directive, so the existing tests read as before. Along with the helpers go the includes they alone needed, sys/wait.h and sstream. The export directory comes from a shared per-test path helper, `testFile("exports")`, instead of a hand-built TempDir string. I still need to check that this helper gives the same kind of unique path the old code built from the test name.

For the display-less run I considered keeping the `before` hook in the shared helper. However, it exists only to glue a shell prefix in front of the path, and it ties the test to `env` supporting `-u`. Changing the test process's own environment is simpler. `std::system` starts a shell that inherits it, so the runner sees no DISPLAY and no QT_QPA_PLATFORM and has to choose the offscreen platform itself, which is exactly what the test means to prove. A small scoped class does this: it remembers the value if there is one, calls `unsetenv`, and on destruction calls `setenv` only if the variable was set before. Copying is deleted so that a copy cannot restore a variable twice.

Edge cases: a variable that was absent stays absent afterwards, which is correct. The scope is a block around only the exported run, and `exported` is declared before that block and assigned inside it. This means the plain run and every later test see the original environment. Changing the environment is not thread-safe, but the test body is probably single-threaded and `system` blocks until the runner ends. Both variables are hidden in one declaration, and their destructors run in reverse order, which does not matter here. I still need `cstdlib` for getenv, setenv and unsetenv, and `fstream` stays.

The test still has to pin down what it did before. The exported run ends with status 0 and writes nothing to stderr, and its stdout equals the plain run's stdout, so adding --report, --svg and --png leaves the printed output unchanged even without a display. The remaining tests should pass untouched through the shared helper, which confirms that status decoding and output capture behave as they did before.